A node's arrays (children, texts, attributes, clears, order) are being moved out of separate per-array fields into storage reached through accessor functions. This fuzz harness still reads `d->children` directly, so it no longer compiles against the new node layout. It needs updating so the fuzzer keeps building and checking selections.

The harness walks the node tree in two places. In `selected` it pushes children onto a stack in reverse, indexing `d->children[i]`. In `LLVMFuzzerTestOneInput` it climbs from an expected node to the root, searching `p->children[k]` for the child's index so it can replay the path with `getChildNode`. The other test helpers are moving to `xml_internal::childArray`, `textArray`, `attributeArray`, `clearArray` and `orderArray`. The deep-copy test now refers to a single `arrays` field and calls a copy's arrays "packed after it", so the per-array pointers are probably gone. These two reads are the only ones here that still use them, and they have to follow.

I call `xml_internal::childArray(d)[i]` at each site rather than caching the pointer once per node. That keeps the code in the same shape as the sibling helpers and is easy to check by eye. Behaviour should not change: `childCount` still bounds the loops, the traversal order stays the same, and so does the index search. A successful build plus an ordinary fuzz run is enough to confirm it. No new assertion is needed.